Hosts call SendPacket at full rate, and every message pays for fresh allocations plus a unit-by-unit pass over the text, both to find an embedded zero and to convert to UTF-8. Sending should cost less per message. The bytes on the wire must not change: the message is still cut at its first zero, converted through the code page, and stamped in local time using whatever time zone is loaded at that moment.

Today ToBytes builds its view from text.c_str(), so finding the first zero is a scan one unit at a time. os::WideToBytes hands back a new optional string, and SendPacket starts with an empty std::string for every message. For UTF-8, Utf16ToUtf8 allocates three bytes per unit, converts unit by unit and then trims. I plan to scan for the zero eight units at a time with SSE2 and finish with the scalar loop. ASCII runs get copied the same way, eight units at a time. Output goes into caller-owned storage through new overloads of WideToBytes and Utf16ToUtf8. SendPacket moves send_bytes_ out while it is in use, so a nested call builds its own buffer. KeepForReuse then keeps that storage for the next message, unless one huge message made it too large to hold on to.

The block scan can go wrong at block edges, so the composer test should put the zero at 7, 8, 9, 16 and 23 in a 30-unit message. That covers inside the first block, exactly at the second block, one past it, the start of the third block, and the last unit of the third block. If I also make time stamping reuse work within a second, which probably pays off at this rate, a tzset inside that second must still take effect. So after the local-time check, the test switches TZ to EST5, expects 18:30 for the same send, and then restores the saved zone.